Reading large keyed archives takes longer than it should. A store names the same few keys thousands of times and holds thousands of arrays and dictionaries, and the reader repeats work for each one. It searches each container's entries several times, builds and copies a full value for every key, and parses every object header twice: once when the bytes are checked and again when they are read. I want reading to be noticeably faster on big stores, with the same values, the same limits and the same error messages as today, through both the direct reading and the libplist one.

Today `decodeClassed` calls `classOf`, which looks up `$class` in the object's dictionary. `decodeArray` then looks up `NS.objects` in the same dictionary, and `decodeDictionary` looks up both `NS.keys` and `NS.objects`. On the direct tree, each `item` call is a linear scan over the dictionary's key references, so one container costs up to three scans. For every entry of a dictionary, the key goes through the full `decode`: it builds a `Value`, checks `isString`, copies the text out with `toString`, and then the `Value` is thrown away. `decode` also sets and clears `onPath_` around every object, strings and numbers included. The byte check walks every reachable object header, and `BinaryPlistTree` then parses each header again from the offset table.

I mean to fetch the three entries in one pass. The tree interface gets an `items` call that takes a span of keys. The direct tree scans the dictionary once and compares each key against all three wanted keys, setting `unsure_` on a duplicate just as `item` does. The libplist tree simply calls `item` for each key. That call passes `data()` to a C function, so every key must be a NUL-terminated literal, and I will write that rule down beside it. `classOf` then takes the `$class` node it is given instead of looking it up itself. I prefer this to caching per-object lookups in the decoder, because only the tree knows how to scan a dictionary cheaply.

For keys I want a fast path that writes straight into a `std::string`. It applies when the reference is a uid that is non-zero, in range, pointing at a string object, and within `maxValues`. That path must bump `values_` exactly as `decode` would, so the limit trips at the same count. When the budget is spent, or the key is anything else, it falls back to the full `decode` and keeps the same "key that is not a string" error. The cache that keeps a copy of a string on its second reference moves into a shared helper, so keys and string values share one cache.

Cycle marking only matters for objects that lead on to others. I will set `onPath_` around `decodeArray` and `decodeDictionary` only, and leave the check in `decode` where it is. I still need to confirm that none of the other classed kinds decode child objects. If one does, it needs the mark too, or a self-referencing object could recurse until the depth limit stops it instead of reporting "contains itself".

The byte check should hand back the headers it parsed, and `BinaryPlistTree` should be built from them. The tree then no longer needs its own offset table or object count, and its bounds test uses the span's size. Both `checkBytes` callers need a vector to fill. The libplist path fills one it does not use, so I could later add an overload that skips it. The parsing side also gets narrow fixed-width reads for references and offsets, and it refuses inputs of 4 GB or more.

Tests should show that both readings still agree on real stores and on archives with repeated shared keys. A dictionary with a non-string key must still give the same error, and a dictionary or array that contains itself must still be reported as such. `maxValues` must trip at the same point when most values are keys. A duplicate `$class` or `NS.objects` entry must still send the direct reading to libplist.